Exporting a DataWindow to Excel through uf_dw_as_excel_parm works only when the version is exactly "97". Any other version, such as "5", "97 " with a trailing blank, an empty string or no version at all, is refused with a "不支持的文件版本" box, and no file is written. Callers that ask for the older format, or pass no version, get nothing. Those versions should produce a BIFF5 workbook, with the Chinese headers and data readable in the file. "97" should keep producing BIFF8.

Today make_writer returns the BIFF8 n_xls_workbook_v97 only when the version is present and equals "97". Otherwise it returns nullptr, and uf_dw_as_excel_parm shows the unsupported-version box and returns -1 before the service creates anything. A BIFF5 writer, n_xls_workbook_v5, is available to include. So I will make it the fallback in make_writer and drop the refusal branch, rather than adding a separate "5" check. That keeps the rule simple: "97" exactly means BIFF8, and anything else, blanks and a missing version included, means BIFF5. I do not trim "97 ", so a padded string stays BIFF5. Whatever version is passed, every export now reaches of_create, and of_process when of_create returns 1, so the error paths are only the service's own ones. BIFF5 stores text through a code page rather than Unicode, so the Chinese headers and values must survive that encoding. The test has to check the decoded text as well as the format.

The old test, which expected refusal for every non-"97" version, becomes a table test over "97", "5", "97 ", empty and nullopt, with a SCOPED_TRACE naming each case. Each case removes any earlier file, turns off the progress window, and expects a return of 1 with no message boxes. It then reads the file back and checks four rows, "流水号" at (0,0), "张三" at (1,2), and the BIFF version. That last check needs the Python reader script to emit book.biff_version as "biff": 80 for "97" and 50 for the rest. Because the export's boxes are now part of its checked outcome, the fixture should turn off strict boxes so an unscripted box gets its default answer and shows up in the record instead of aborting the test.